The test sources have drifted from the project's formatting style. In the string-utility tests, the include block is out of alphabetical order. Several `INSTANTIATE_TEST_SUITE_P` calls end with the name generator stuck onto a long last line, past the column limit. One adjacent-literal expression packs `"a\xFF" "b"` onto a single line. These files need to match what the formatter produces, as the other test files are being brought in line, so that running the formatter leaves a clean tree and later reviews show only real changes. Test behaviour must stay exactly the same.

Today this test file includes "text/Strings.h" before "support/CaseNames.h", which breaks alphabetical order. The `TrimTest` and `UpperCaseTest` suites pass `testing::CaseName` on the same line as the closing `Values(...)`, and the `TrimTest` line runs past the width the rest of the file keeps to. In `KeepsBytesThatAreNotUtf8`, `"a\xFF" "b"` is written as two adjacent literals on one line. None of this changes what the tests do. It only means the formatter would rewrite the file, so a formatting check would fail and unrelated edits would pick up noise.

The fix is to make the file match the formatter's output exactly rather than hand-tidy it my own way. Otherwise the next formatter run would just rewrite my version. So the includes get sorted, and the `Values` arguments are re-wrapped to align after the opening parenthesis. `testing::CaseName` moves to its own line aligned with the other macro arguments. For `UpperCaseTest` this means switching from the hanging-indent form to the aligned form the formatter prefers when everything fits.

The adjacent-literal case needs care. The split after `\xFF` is deliberate: writing `"a\xFFb"` would make the hex escape swallow the `b` and produce a different byte. The formatter breaks between adjacent literals, so each piece lands on its own line. That looks odd, but it keeps the two literals separate and the bytes identical. I must not merge them. Reordering the includes is harmless here because "support/CaseNames.h" and "text/Strings.h" are probably independent headers, but that is worth a quick build to confirm.

The same treatment applies to the sibling test files. These include the code-page mapping tests, the protected result file tests with their include list and `ByteBuilder` chain, and the RTF code-page cases with their long raw strings. No new test is needed. What matters is that every parameterised case and its generated name stay the same, and that the formatter reports no further changes afterward.